When an RTF file keeps groups such as footers or notes right after a table cell ends, the reader drops them in at the wrong place. They should stand where text would go next: in the next cell, or in a new paragraph if one is pending. At the end of the input they should still join the last paragraph. Kept groups need to land where the text flow puts them, so they survive and can be found.

Today FlushKept takes the pending kept group and flushes it straight into the current text. It does not first run the steps that ordinary text goes through: the table transition, and starting a block when FPendingBreak is set. After an input like "\intbl\cell{\footer}{\footer", the groups land outside the cell that text would enter, or before any new paragraph has begun. The damaged-input test should expect two marks, each a closed "{\footer}" group, and the plain-text comparison should still hold.

I will give FlushKept a Place flag that defaults to true. When it is set, the function calls TableTransition and, if FPendingBreak is set, BeginBlock before FlushText. Finish is the one exception. There the comment says a group after the last paragraph's end joins that paragraph, so it passes false. Otherwise it would open a fresh block for the group instead of letting it join the last paragraph. The early return for a capture in progress or nothing pending stays as it is. I still need to look at the other callers to check that placing the group is right for them too.